Every renderer module that needs a CPU-writable, persistently mapped buffer repeats the same sequence: fill in a description with upload memory, create the buffer, create its resources, fetch the mapped pointer. Callers are inconsistent about cleaning up when mapping fails. A single shared way to get such a buffer is wanted, so the modules stay short and consistent.

In this module's init, the DebugView uniform buffer is built by hand. A BufferDescription gets a name, BufferType::Uniform, MemoryKind::upload and a size of frames * view_stride. Then come create_buffer, create_resources and a cast of get_mapped to u8*. The same block is repeated, with small differences, in the colour-grading blend, image overlay, ImGui, particle, light and voxel code. Some of those copies destroy the buffer on failure and some do not. I am adding ResourcesBuffer::create_mapped_buffer(name, type, size, out_ref). It always uses upload memory, writes the Ref through the out parameter and returns the mapped pointer. It should release the buffer itself when mapping fails, so the per-caller destroy_buffer calls can go away.

Here the view buffer becomes one call assigned to state.view_memory. The existing null check on state.vertices and state.view_memory and its warning stay as they are. The vertex buffer above is still created through its own description. Whether it fits the helper needs a separate look. A test should check that a successful call returns a non-null pointer with a live Ref. It should also check that a failed call returns null and leaves no live buffer behind.